When a page's settings are applied to several switches, filter entries read from the first switch are sent to every other switch as new rows with createAndGo, even when that switch already holds them. A switch that refuses createAndGo for an existing row then fails the apply and is not saved. A switch that accepts it turns an entry someone had set notInService back to active. An entry another switch already holds the same way should be left alone. Where only its ports differ, just the ports should be written and its status kept, so that applying an unchanged page succeeds everywhere.

Today the DHCP screening page treats the switch it read from differently from the others. For the entry already held, the first switch gets only the new port map. Every other switch gets the port map and then a row status of 4, createAndGo, as if the row were new. The current test encodes this with a `sent(switchRead)` lambda: when `switchRead` is false, an extra rowStatus set with "4" is appended for the kept entry. The MAC-based test has the same pattern, padded VLAN name included, and the shared fixture hard-codes the second switch's result as "Fail".

The cause is that the page assumes any switch other than the one it read from lacks the row. That is usually wrong, because the switches are configured alike. A strict agent refuses createAndGo on a row that exists, so the entry fails and the switch goes unsaved. A lenient agent takes it and activates a row that an administrator had deliberately taken out of service. Both outcomes come from the page never asking.

The code suggests two other fixes. One is to send createAndGo and fall back when it is refused. The other is to destroy the row and recreate it. The first still reactivates a notInService row on lenient agents. The second loses the row's status and briefly removes the filter. So I would rather ask each switch what it holds of the row before writing: its status and columns. Then I write only what differs, and use createAndGo only when the switch does not hold the row at all. The question and its answers live in a small shared piece, tested separately against each kind of answer a switch may give. That keeps the pages simple. For a held row, the status is never touched.

Edge cases follow. If the switch holds the row identically, nothing is sent, and that includes the MAC page's staff name padded with zero bytes, which must compare equal to what was read. If the switch holds the row notInService with different ports, only the port map goes out, and the status stays 2. If the switch does not hold the row, it is created as before. On the switch the page read from, held entries that the person left unchanged produce no sets at all.

Several other things have to change with this. The fixture needs a way to start the two switches with independent options, so I split `StartSwitches` into a `StartSwitchesWith(first, second)` form. `ApplyAndFinish` must take the expected second result, since the second switch now succeeds in these cases. The existing screening and MAC tests lose their `switchRead` branch: both switches now receive the same sets, and the save set still goes only to the first in that refusing scenario.

The tests should pin down two scenarios through one helper. In the first, both switches are strict (rowStatus recreation refused) and the page is applied unchanged. Each must receive only the port states, the trap-log and duration globals, and the save. In the second, the second switch is lenient. Before the run, another writer sets entry two notInService and gives it a different port map. The second switch should then take just that entry's port map, after the sets made beforehand, which I skip by index. Finally I read both switches back over SNMP to confirm each entry's port map and status: active on the first switch, and notInService kept on the lenient one.